When a catalogue sits in a folder whose path is too long for the database engine (the limit is 512 bytes), the app and the command-line tool report a misleading failure, such as a read-only complaint. Both should say plainly that the path is too long and, in the app, suggest moving the catalogue to a shorter folder. Tests need to reach such deep folders.

The test fixture's startInFolderNamed makes exactly one directory, root plus name, with a single mkdir. It moves db.mdb into that folder, chdirs into it and returns it. That only works for a one-level name. To test the new path-too-long message box, I need a catalogue nested more than 600 bytes deep across many levels. A single mkdir fails there, because the parent components don't exist. So I walk the joined path and mkdir each prefix that ends at a '/', plus the full path. I ignore each mkdir's result, since existing levels are fine. Afterwards one access check on the full folder decides whether making the folders failed.

byteFolder_ is probably what TearDown or other tests use to clean up or refer to the catalogue's top folder. I keep it as the first component of name, via name.left(name.indexOf('/')), which gives the whole name when there is no slash. The function now returns the full nested folder, so a test can build the expected "db.mdb" path in the dialog text. Existing one-level callers get the same value back as before.